The unnamed-layout load benchmark reports an auto-detected complexity fit. That fit can land on a different curve from run to run, so results are hard to compare. It should report against a fixed linear model over the sizes 5000, 10000, 20000 and 40000. Load time is expected to scale linearly with the element count, so that is the model worth checking.

BM_LoadLayoutUnnamed now uses RangeMultiplier(2) with Range(5000, 40000) to produce its arguments. It calls Complexity() with no argument, which leaves the library to pick the best-fitting curve from the measured points. With only a few points and some noise, that automatic pick can flip between curves such as N, N log N and N², and a flip looks like a regression even when nothing changed. I want the benchmark fixed to oN so the report always gives a linear coefficient and an RMS error against that model. That way a real drift away from linear shows up as a worse fit, not as a silently chosen different curve.

I am also writing the four sizes out as explicit Arg calls. They are not the same values the range produced, which were 5000, 8192, 16384, 32768 and 40000, but spelled out they are obvious to a reader and cannot shift if the range rules change. The unit stays milliseconds. The named variant below is a separate question and probably deserves the same treatment, so it needs a look. To check the result, I will run the benchmark and confirm that the complexity line reports N and that all four sizes appear.